The analysis gives a 95% interval only for the return rate of the proposals as a whole and of one's own bets. Per tipster there is no measure of uncertainty. Each tipster's ◎–○ ticket and three alternative ways of buying over the same races show bare rates and hit shares, so a reader cannot tell a real difference from noise.

We want 95% intervals for each way's return rate, and for the gap between the first and the last way in points, drawn so that the ways share their race-to-race variation. We also want an interval on hit shares that stays sensible at zero hits and at all hits.

Today bootstrapReturnInterval takes a stake vector and a return vector. It runs drawPart over the two halves of the resamples, on two threads when the folder is large enough. For every race it adds the race's Poisson weight times the stake and times the return into two running totals per resample, skipping races where both are zero. It then turns each resample into a rate, drops resamples that staked nothing, and picks the values of rank ⌈0.025·m⌉ and ⌈0.975·m⌉ with nth_element. All of this is hard-wired to exactly one pair of values per race.

The new need is three ways of buying over the same races, plus the difference between way 0 and way 2. If I called the existing function three times, the ways would get independent resamples, and the interval of a difference would be wrong. The ways are strongly correlated, because they bet on the same races. Every resample must weigh a race identically for all three ways. So I generalise the drawing rather than duplicate it. drawPart becomes a template on width: it reads an interleaved array of width values per race and keeps width running totals per resample. drawResamples wraps the two-half threading and the abandon logic and returns the flat sums. The generator, the seeds (seed, and seed + 1 for the second half) and the weight table stay untouched. The weight draw does not depend on width, so a way whose race set matches a single-series call gets exactly the same interval as bootstrapReturnInterval gives it. The header promises this, and a test can pin it.

One subtlety concerns skipped races. drawPart skips a race whose values are all zero, and the width-6 version skips only when all six are zero. A random draw is consumed per resample only for races that are not skipped. If a way stakes nothing in a race where another way does stake, the streams diverge from the single-series call. That is why the promise holds only where every race stakes in every way. The percentile selection moves into percentileInterval so both callers share it. bootstrapReturnInterval packs its two vectors into a width-2 buffer, which costs an extra copy but keeps one code path.

In bootstrapThreeWays a resample contributes to a way's rates only when that way staked something. It contributes a difference only when both way 0 and way 2 did. Empty amounts, a non-positive resample count, or abandonment yield all-empty intervals. I also add wilsonInterval for hit shares. It returns nothing for no trials or impossible counts. The bounds are clamped to 0..1 and pinned to exactly 0 at no hit and exactly 1 at all hits, so rounding does not leave 0.0000001 or 99.9999, and the result is scaled to per cent.

Elsewhere, the header needs the new struct and declarations, plus <array>. The analysis object has to schedule one job per tipster and count those jobs into its pending total. That part is probably where intervalJobDone gets factored out.

Tests should check several things. Each of the three ways from a combined draw equals bootstrapReturnInterval on that way alone. Two identical ways give a difference of exactly {0, 0}, and two different ways give different intervals. Empty input and an abandoned draw give nothing. For Wilson, tabulated bounds for 0/5, 5/5, 1/5, 15/30 and 1/1 to within 0.001 should match, along with rejection of 0/0 and 6/5. The existing bootstrap tests, including the exact-distribution level check, must still pass, which guards against the refactor changing single-series results.